Every decoded record that collects unknown keys builds a fresh `nlohmann::json` object for its `extra`, and that costs an allocation even when nothing is unknown. Records built in code also leave `extra` null while decoded ones hold `{}`, so equality has to paper over the difference. The wanted outcome is an `extra` that is always an object, costs nothing when empty, and can still be looked into by key.

Today `read_record_members` assigns `nlohmann::json(value_t::object)` to `out.*(D::extra)` and then takes a `get_ref<object_t&>` pointer to fill it. Constructing a json object allocates its map, so every record pays for it. `HasExtra` only checks that the member is a `nlohmann::json&`. The equality helper also needs a special case because a default-constructed json is null. I'll make the member the object type itself under an alias, `ExtraMembers` for `nlohmann::json::object_t`. Then the reader points straight at the member and calls `clear()`, which allocates nothing. I prefer this to keeping `nlohmann::json` and trying to skip the assignment, because a null json would still not be an object. Keeping the ordered object type keeps keys in ascending order.

Other parts have to change with it. `HasExtra` should fail to compile on a wrongly typed `extra`, so unknown keys aren't silently dropped. `extra_equal` compares sizes and then walks both maps pairwise. `member` and `string_member` get overloads that take the object. Every record struct switches its field type, and the tests wrap `extra` in `nlohmann::json` to dump it. A test should pin down that repeated and unknown keys still land in `extra`, for example `{"z":2}`, and that an empty `extra` compares equal.